In parallel extraction, the worker pool only writes each file's data. Setting its permissions and giving it its name both happen later, one file at a time, at the file's turn in entry order. With many small files, that serial retirement step becomes the bottleneck, and the pool's parallelism is largely wasted. Move as much per-file work as possible onto the pool. The reported outcome must stay exactly what it is today: the first failure in entry order is the one reported, and the disk is left as a sequential extraction stopping at that failure would leave it.

Today the pool task writes the data into an anonymous PendingFile and stores it in the slot. retire_oldest then waits for the slot in entry order, applies job.permissions through set_permissions on the descriptor, and calls keep(), which links or renames the file into place. The permissions call, the link and the close all run serially on the retiring thread, even though none of them depends on other entries when the destination name is free.

My plan is to call set_permissions in the pool task right after the data is written. It has to come after the write, because writing clears setuid and setgid. A failure goes through failed() with the entry's relative path. After that the task calls the new name_if_free, which links the anonymous file under its leaf with linkat and closes it. Since linkat never replaces an existing name, it is done only where nothing is there yet. If the name is taken, or the file has a hidden name of its own, it returns false and keep() replaces the target at the file's turn as before.

The hard part is keeping the sequential-failure semantics, because files after the first failure are now visible early. So PendingFile has to record that it was named. discard then unlinks the leaf with unlink_if_ours, which removes it only while it still names the same inode, and leaves anything else that took the name alone. keep() on a named file just releases the parent. The move assignment must carry the named flag across. A failed close after linking discards the file and reports an I/O error. The header comment and the comment on retire_oldest need updating to match. Tests should pin that a failure at entry k leaves no files from later entries at their names, that a pre-existing file at a later entry's name survives untouched, and that setuid bits survive extraction.